When a logger download breaks off partway, the printed history pages show the same summary as for a complete download. Nobody reading the printout can tell that readings are missing. The printed summary should say that the download is incomplete and give how many readings arrived out of how many were expected. A full history should print exactly as it does now.

DrawPageFrame prints the title and then walks source.selection.summaryLines. For each line it draws the text at frame.summaryLeft and moves y down by frame.summaryStep, then returns true. Nothing in that path knows that a history can be partial. The dataset now carries expectedReadings, and its Partial() is true when that value is above zero. The summary rows and the report identity block already append a "完整性" line through kCompletenessName and CompletenessText from HistoryText.h. The printed page should use the same name and wording so all three places read alike. Adding the line to summaryLines could also work, but that list probably feeds other output as well. Drawing the line in the frame itself, under the summary, keeps the change local to printing.

The new line goes at the current y, right after the last summary line, and only when source.history.Partial() is true. For a whole history the page stays as it was, and CompletenessText returns an empty string in that case anyway. I still need to check that the frame's layout leaves room for one more summary step, so the line does not run into the chart below. A test should check two cases. A partial history's page should contain "完整性：不完整：收到N条，共M条". A whole history's page should have no extra line.